When server settings are merged into a VPN profile, the connect and read timeouts sometimes keep the profile's own values instead of taking the merged timeout. This happens when the merged value matches the profile's connect timeout in whole seconds. Both timeouts should always follow the merged setting, so the result does not depend on that match.

Right now `_mergeServerSettings` sets `connectTimeoutMs` and `readTimeoutMs` from `timeoutSeconds * 1000` only when `timeoutSeconds != p.connectTimeoutMs / 1000`. That check uses integer division and looks only at the connect timeout. A profile with a connect timeout that is not a whole number of seconds, or with a read timeout different from its connect timeout, keeps those values whenever the whole seconds happen to match. The merged result then disagrees with what the server settings say. Whether a merge applies depends on truncation, which is hard to reason about.

I could compare in milliseconds and check both fields. But that check would still overwrite in nearly every case, and it keeps a special path for no real gain. Assigning both timeouts from the merged value every time is simpler and predictable. The case where the value is already equal gives the same numbers anyway, except that exact sub-second or mismatched values give way.

Callers or tests that expect a profile's exact timeouts to survive a merge probably need a look. A test should merge a profile with, say, a 10500 ms connect timeout and a different read timeout against a merged 10-second timeout, and expect both to become 10000.